The messages the sound-file code gives back when a WAV file cannot be opened, decoded or written are fixed English. Examples are "%1 does not exist", "%1 is empty", "%1 cannot be decoded: %2" and "unknown sound encoding %1". A teacher running the program in another language sees these raw English sentences next to an otherwise translated interface. They should be translatable like the rest of the application's user-facing text, with the same wording and the same file paths and library reasons filled in. They should appear in the translation tools under a recognisable context.

Today the WAV helper builds every failure message with QStringLiteral. openForReading checks whether the path is empty or missing, whether it is a directory or some other non-file, and whether the file has zero size. It then calls sf_open and rejects a handle that failed or an SF_INFO with no channels or no sample rate. readWav reports a decode failure only when sf_error is set and no samples were gathered. writeWavAs wraps every reason in a "%1 cannot be written: %2" frame through its local fail lambda. All of these strings go straight to the user inside Error, and none passes through Qt's translation machinery, so lupdate never sees them.

The fix is to route each message through a translation lookup. This file is free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The neighbouring platform and app code is getting the same treatment with contexts named after the file or area, such as "QtPrinter", "QtMediaPlayers" and "AppFolder". So "WavFile" fits, and translators get one group per file. I need to include QCoreApplication. I considered declaring a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type for no gain. A small wrapper function is also wrong because lupdate only extracts literal strings passed directly to translate.

The placeholders must stay exactly as they are. I translate the template first and then call arg, never the other way round, so the translated text keeps %1 and %2 and the path and the sndfile reason are substituted afterwards. Several call sites use two-argument arg(path, reason). That form stays as it is, so a translator may reorder the two markers freely.

Two messages are nested in writeWavAs. The inner reasons "unknown sound encoding %1", "no sound format" and "%1 cannot hold this sound" are translated on their own. The outer "%1 cannot be written: %2" frame in fail is translated separately. Both layers need translating, or a translated frame would hold an English reason. The sf_strerror text stays untranslated because it comes from libsndfile and I have no catalogue for it. That is acceptable as long as it sits inside a translated sentence.

Some of the new lines get longer, so a few conditions need their return on a separate line to stay within the formatter's width. The formatter also pulls PcmAudio::seconds onto one line. That is cosmetic and does not change behaviour. I should check whether anything compares these error strings literally, in callers or tests. With no translator installed, translate returns the source text unchanged, so such comparisons should still pass. Only the ts files will need regenerating so the new "WavFile" entries appear.

A test should pin down that, with no translator loaded, each failure path still produces the same English text. That covers an empty path, a missing file, a directory, a zero-byte file, a non-sound file, an unknown encoding, and audio with zero channels or sample rate. The placeholders must be filled with the path and format. Optionally, installing a small QTranslator for the "WavFile" context should show a translated message with the path still substituted correctly.